Slide test fixtures can already place plain shapes, groups and tables on a slide page in the headless office. They cannot place a picture. Without that, tests for presentation pictures cannot set up their case against the real office. We need a way to put an image file from disk onto a slide as a picture shape, so those drivers can be checked the same way as the other shapes.

SlideShapes now has builders that make a shape by service name through the shape() helper. It also builds a table, where the first row and column come with the shape and the rest are inserted by index. There is nothing for graphics. A GraphicObjectShape with no graphic set shows nothing useful, so the new builder has to load the file and hand the image to the shape. The way the code suggests is to ask a GraphicProvider, created from the context_ it already holds, to queryGraphic with a single "URL" property. It then sets the resulting XGraphic on the shape's "Graphic" property. I prefer this to setting a URL property on the shape and leaving the loading to the shape, because then the graphic is actually loaded when the builder returns.

The URL has to be built from a local path with QUrl::fromLocalFile and FullyEncoded. That way spaces and other odd characters in a temporary folder name survive, and toOUString converts it. I add the shape to page_ before setting the graphic, as the other builders probably do, so it belongs to the page. I still need the new includes for PropertyValue, GraphicProvider and QUrl, plus a declaration in the header. A test should make a picture from a small bitmap file and check that the page then holds a picture. The host contract tests already write a one-pixel bitmap that could serve.